The Windows (WebView2) shell no longer fits the desktop port. The file-dialog option types now sit in the `ports` namespace, and the port probably expects every backend to answer document printing, PDF writing and whether it writes PDFs at all. WebView2 cannot print documents or write PDFs yet. Until it can, these requests should fail with a clear refusal instead of breaking the Windows build or doing something unexpected.

Today `WebView2Shell` overrides `openFileDialog` and `saveFileDialog` with the unqualified `OpenFileOptions` and `SaveFileOptions` types. The GTK shell and the dialog helpers already use `ports::OpenFileOptions`, `ports::SaveFileOptions` and `ports::FileFilter`. `PrintService` now takes a `ports::Desktop` instead of `platform::Desktop`. So the WebView2 signatures probably no longer match the interface. The shell also has no `printDocument`, `writesPdf` or `writePdf`, while GTK implements all three against `ports::PrintRequest` and `ports::PrintOutcome`. If those are required members of `Shell`, this backend does not compile at all. I qualify the dialog signatures and add the three print members.

I don't want to write an inline stub that returns a failure in this class. Instead the members forward to `webview2::refusePrintDocument`, `webview2::writesPdf` and `webview2::refuseWritePdf` in a separate unit. That keeps the refusal text and the PDF capability flag in one place that a unit test can reach without a window or COM. Later the real implementation can replace that unit without touching the shell. `writesPdf` should probably report false, so callers never try `writePdf` here. A test should pin that flag and check that both refusals come back as errors rather than a Cancelled or empty outcome. I still need to confirm that nothing calls `joinPdfs` on this backend now that GTK no longer provides it.